When an INSERT ... VALUES statement supplies a constant or a bound parameter, the value that gets stored can be wrong. Evaluating a token that already holds its value clears its clipped mark. The inserted row should keep the literal or parameter value exactly as supplied.

In ExecuteInsertValues, every entry of updateValues_ goes through EvaluateExpression before StoreUpdateValue writes it into the record buffer. For a tkConstant token, which covers both literals and parameters per the comment I intend to write, the value is already there. Evaluation adds nothing except a side effect on the token's Clipped flag. StoreUpdateValue then runs against a token whose state the evaluation has disturbed. I am still inferring which clipped state StoreUpdateValue relies on, and I need to confirm that before settling on the reset below.

I could change EvaluateExpression itself, but it is called from other places, and changing it there risks them. So I check the Kind at this call site. For constants I skip evaluation and explicitly set Clipped to false, so that each row starts clean. Every other kind of token is still evaluated as before. A test should insert a literal and a parameter, check the stored values, and also cover a computed expression to pin down that expressions still evaluate.